The alarm tests check the cloud side of an alarm only through stubbed notice calls, by counting them and comparing their argument strings. They do not show what the cloud recorder really does with an alarm. That gap matters now that the cloud recorder's day files also drive repair and the end of uploads. The tests should instead run against the real cloud recorder on the test's cache path. For each alarm handed to the cloud, they should confirm the recorder's log line. For each recorded event, they should confirm the record written to the day file, with every field checked and the record still pending.

Today, AlarmLimitsModesAndClosed and StatusCountsOverlappingAlarms turn the cloud service on with CbrdCloudServiceOn. They then ask the stub layer how often Cbrd_CloudEventNtyEx or Cbrd_CloudEventNty ran, and what the last argument string was: "2,1,30,2" for the real-time case, and a comma-joined line with the event name, duration, times, stamp and type for the recorded case. That only proves the alarm code called something with those values. It says nothing about whether a record reached the day file, or in which state. Since the repair and upload-ending paths read those files back, the tests should look at the files themselves.

I plan to switch both tests to CbrdCloudNoticesOnly(base_). My intent is that the real notice code runs and writes under the fixture's cache path, while the rest of the cloud manager stays quiet. I still need to check that the helper does exactly that. Two kinds of evidence replace the stub counts. The first is the recorder's log line. The real-time notice logs "CBRD cloud event nty, cam:" with no event name, so the test expects one such line containing "2 , stream:1, duration:30 ,type:2 ". The recorded notice logs the same prefix followed by "0 , stream:0, duration:30 ,eid:", and the test counts those. I match on that longer prefix so that real-time lines never inflate the recorded count.

The second kind of evidence is the day file. I add a small reader, DayRecords, that walks every file under the cache path's "cloudv3" directory with std::filesystem and reads each file's bytes with CosReadFile. It splits the bytes into whole stru_CBRD_CLOUD_EVENT records and copies each one out with memcpy rather than casting, so alignment does not matter. A trailing partial record is skipped. The directory iterator takes an error_code, so a missing directory gives an empty list instead of an exception, and the size assertion then reports the failure clearly. The event name is compared with strnlen bounded by the field size, because the name need not be NUL-terminated.

In StatusCountsOverlappingAlarms the two counted starts should produce exactly two records. The last record should carry the same values the stub used to see. Its name is "6-85371064942595-0-0-.event", its event time 1717408800, its start time 1717365600, its start stamp 43200000, its duration 30 and its type 2. I also assert that ucState is 0, meaning pending. The stub could never show this, and it is what the cloud manager later picks up. If the directory ever holds more than one day file, the order between files follows directory iteration. Here I expect a single file, so using back() for the last record is fine.

In the limits test, the storage-mode-2 branch stays as designed: the cloud bit alone records locally. The proof is that the alarm start log line appears once and the real-time notice count stays at one. The first branch, storage mode 1 with the cloud bit, should still show no local start line. The new includes are cstring, filesystem, the cloud event file header for the record type, and the test-file header for CosReadFile.

What these tests must pin down is this. An alarm handed to the cloud logs exactly one real-time notice with its camera, stream, duration and type, and local recording does not start. Each counted start of a recorded alarm logs one notice and leaves one full pending record in the day file, with every field as listed above. Whether the stub helpers are still used elsewhere still needs a look before anyone removes them.